When a short form such as a kunya is shared by several namesakes and the chains do not settle which one is meant, the ranking can choose a namesake a dictionary calls famous. This happens even where the chains that use the form alone have it hearing directly from the Prophet. Such a narrator is a Companion. The report should prefer the Companion in that case instead of the famous namesake.

Right now this file settles a form's bearer through namedBearer and chainsBearer, using the links of narrators whose names fold to the form. Nothing asks whether those links go straight to the Prophet. So a narrator the chains plainly treat as a Companion can lose to a namesake whose entry says he is famous. I want a public predicate, heardFromTheProphet, declared next to ChainsMan in the header. The bearer ranking in the biography file can then use it together with the new companion flag on Bearer, which the ranking sets from the entry's wording. The predicate needs a helper that collects the ids of narrators named by the form alone, compared on foldedTokens of their stored name. It passes those ids to neighbours with teachers=true and sums the counts for teacher keys «النبي» or «رسول الله». It returns true only when that sum is positive and is at least half of the total. An empty form returns false.

A strict majority would fail on an even split. A bare existence test would let one stray link with the Prophet win. The test should add «أبو الجهم» with two links to «النبي» and a student link from «مالك». It should then check that the form picks the Companion over the famous namesake.